The template filler only recognises placeholders written as %name%. The second-hand shop's consignment and sale contract templates mark their fields another way, such as $date$, so they cannot be filled today. Filling should work with either convention, and existing %-style templates must keep working untouched.

Today placeholder() always wraps a name in percent signs, and both fillText and fillDocument build their search key through it. The percent sign is therefore baked into every lookup. A template that writes $date$ would come through unfilled, because nothing between dollar signs is ever matched. The contract templates probably use that marking, and rewriting them would break the convention their authors already follow. So I give placeholder, fillText and fillDocument an extra QChar mark that defaults to '%'. Existing callers keep their behaviour without edits, and the marking stays a per-call choice rather than a global setting. Both fillers already route through placeholder(), so the change in them is only passing the mark on.

Tests should pin down a few things. A $-marked template gets filled. A %-marked value inside a $ template stays literal. Inserted text is still never searched again under the new mark. fillDocument should also be checked for keeping each placeholder's character format with $ keys. I also list the two contract templates among the shipped names.